While a mouse button is held on a Canvas, MouseExit and MouseEnter do not follow the pointer. The widget keeps the mouse, so leaving is reported only after release. Owners that drag need to know when the pointer crosses the control's edge. Separately, asking for Graphics() during a Paint event should not schedule another repaint, and Refresh should be overridable by subclasses.

Right now enterEvent and leaveEvent dispatch MouseEnter and MouseExit directly. Qt grabs the mouse on press, so no leave event arrives until the button is released. I'll keep a pointerInside_ flag on the Canvas and route every change through one helper that raises Enter or Exit only when the side actually flips. That way mouseMoveEvent with buttons down can check rect().contains(at), and the real enter and leave events can't double-report once the grab ends. The press sets the flag to true, since a press happens inside. The comment on the events should state the new behaviour.

Graphics() always calls Refresh(). Called from inside a Paint handler, that asks for another repaint, which probably loops. A painting_ flag set around the Paint dispatch lets Graphics() skip the refresh. I'll also make Refresh virtual so subclasses such as an offscreen canvas can override it. Tests should check that Exit fires once mid-drag and Enter fires on re-entry, with no repeat after release. They should also check that Graphics() during Paint causes no extra repaint.